Looking up a file entry by id in a DAT directory is slower than it should be. Ids arrive in no predictable order, and the lookup spends much of its time on mispredicted branches. The lookup should be faster and return exactly the same entries as today.

Today DatDirectory::find calls std::ranges::lower_bound over entries_, projecting on DatFileEntry::id. It then checks that the result is in range and that its id matches. Every halving step is a data-dependent branch. Because lookups come in effectively random id order, the predictor cannot learn these branches, and each miss costs more than the comparison it guards. I want a binary search whose step is computed instead of branched on. On each step, base advances by half times the boolean result of comparing base[half - 1].id with id, and count shrinks by half. The loop keeps the invariant that any matching entry lies in [base, base + count). It stops at count 1, and a single equality test decides the result.

I prefer this to a hash index or a reordered, cache-friendly layout. Those would lose id order, and callers iterate files to enumerate the database in order. I also keep the vector as the sole storage. One edge case needs an explicit early return: an empty directory, since base would otherwise be dereferenced. The search also relies on ids being sorted and unique, which should probably hold after from_key_order; I should check that. Tests should cover the empty directory, a single entry, ids below the first and above the last, gaps between entries, every present id, and sizes both powers of two and not.